The encoder class declares a tag constant named the same as the enumerator Fault::UnknownTag, so calls to encodeItem(UnknownTag, …) read ambiguously. The stuffing helper is also public even though callers should only use the encode functions. Make the tag's purpose clear and narrow the public interface.

Today TlvFrameEncoder has two things called UnknownTag. One is the Fault enumerator. The other is a static quint8 set to 0xF3, the tag of the extra item that encodeData puts in front of the data when asked for that fault. Inside encodeData, the expression `fault == Fault::UnknownTag ? encodeItem(UnknownTag, UnknownValue) …` uses the same word for the fault and for the byte, which is confusing. I will rename the constant to FaultTag and keep the value 0xF3, then reword its comment to say it is the tag of the item that Fault::UnknownTag adds. I am renaming the constant rather than the enumerator because tests and callers probably refer to the Fault value, and that name describes the behaviour.

stuff() is an internal step of building a frame, so I will move it under a private section. encodeItem stays public. Before doing this I still need to check whether any test or other code calls stuff() directly or uses the old constant name, and update those places. The existing tests should still pass unchanged. They should confirm that the fault item is still written with tag 0xF3 and that encodeData still returns an empty array when content exceeds TLV_MAX_DATA_LENGTH.